When a message has more lines than a window can hold, the centred window covers the status line on the bottom row, so its "press a key" prompt is hidden. The longest message should still leave that status line visible.

kMessageLines caps a message window at 23 lines. A longer message is cut to 22 lines followed by a "..." line, which fills those 23 lines. With the window's frame added, the centred window probably spans the whole screen, or very nearly, so it covers row 24. That row holds the status line and its "press a key" prompt. The cause is simply that the cap is too high for a centred window. I could move the window or clip it against the status row, but lowering the constant to 21 fixes it where the limit is defined. Every caller that centres a window then benefits. The comment will explain why the value is 21.

The truncation test has to change with it. Thirty lines now become 20 lines plus "...". A new test should set a status line and open KOM3 with 30 lines. While that window is up, it checks that line 24 still matches the status text and that "..." is on screen.